Desktop alerts open one popup at a time, in kind order: errors first, then calls, then SMS, then updates. Because of that, a burst of errors can hold an incoming call back until long after the phone has stopped ringing, and the call popup then reports nothing useful. The queues also have no upper bound, so a flood of one kind grows without limit and keeps mostly stale alerts. A call should wait at most for the popup that is already open. A flood should keep only the newest alerts of its kind, and the drops should show in the log without filling it.

Right now AddAlert pushes every alert of a known kind that comes before Shutdown onto the queue for its kind. ShowNext then asks NextQueue for the first non-empty queue in kShowOrder, which lists AlertError before AlertIncomingCall. So every waiting error opens before a call does. If each popup stays about 6 s, a few errors delay the call by that many times over, and the call is over before anyone sees it. Each queue is a plain deque with no size limit, so a component that reports the same error over and over keeps growing it.

The ordering fix is simple: move AlertIncomingCall to the front of kShowOrder. That way the longest a call waits is whatever is left of the popup that is already open. Errors keep second place, ahead of SMS and updates. I thought about other ways to do it, such as having a call close the open popup or pushing it to the front of a shared queue. The ordering table is already where priority lives, though, and interrupting a popup someone is reading is worse than a short wait. For the bound, I'm adding kMaxWaiting = 50 per kind; at 6 s a popup that is five minutes of popups. When a queue is full, the oldest entry gets dropped rather than the new one, because the newest alert is the one worth showing.

The logging needs care so a flood doesn't turn into a flood of log lines. I'll keep a counter of drops per kind. The first drop in a burst writes one NOK line that states how many are waiting. A summary line with the total dropped count comes when the burst ends. The burst ends when a popup of that same kind opens, since that pop is what frees space in that queue; a popup of another kind ends no burst. To tell which kind was popped, ShowNext needs the kind and not only a deque pointer, so NextQueue turns into NextKind, which returns the kind through an out parameter. A small EndDropBurst helper writes the summary and resets the counter. Shutdown has to report any open burst as well, so it walks the kinds in kShowOrder, clears each queue and calls EndDropBurst for it, instead of just clearing the array. That works because kShowOrder lists all four kinds. The kind range check at the start of AddAlert stays as it is, which keeps the counter array indexing inside bounds.

In the header, the top comment has to say calls now come first and that each queue is bounded. kMaxWaiting should be public so tests can refer to it, the counter array needs to be declared, and the AddAlert comment should describe the drop and the logging. Also, Log.h needs to be included for XLog.

On the tests: the existing order cases that put an error before a call now need the call first, for example "SEC xx" becomes "1 3 2". A new case should check that a call goes right after the open popup even when four errors are waiting. Another case should confirm that errors still go ahead of SMS. A flood test should push kMaxWaiting + 30 errors, then check the error queue size is exactly the maximum, the SMS queue is untouched, the front of the error queue is the oldest survivor, there's a single NOK line, the summary line with 30 appears only once an error popup opens, and a new burst logs again and Shutdown closes it.